When a program sets a clip rectangle whose corners lie far outside the page, for example at ±1e12, the drawing disappears instead of being clipped to the surface. A clip that covers the whole page must leave the whole surface drawable. A clip that lies partly off the page must keep only the part that is on it.

VeltClip turns the caller's page coordinates into pixel corners and hands them to ClipRectangle. ClipRectangle sorts the corners, clips them to the surface, and treats a rectangle with no area as the whole surface. With corners near ±1e12, the conversion from double to int probably overflows, or the arithmetic on the sorted corners does, for example taking a width from INT_MIN to INT_MAX. The result is a garbage or empty clip, and SetClip hides everything. I want to clamp the values to a sane range while they are still doubles, before any conversion to int. Inside ClipRectangle I want the corners clamped to the surface before any subtraction, so that extreme ints cannot overflow either.

There is a subtle edge case. A rectangle that lies entirely off one side, such as x from -30 to -10, should clip to a zero-width strip that keeps its y range. It must not be taken for the degenerate input that means the whole surface. The tests should pin down three things. ClipRectangle with corners at INT_MIN and INT_MAX should give exactly the surface. The off-surface case should come out as {0, 20, 0, 40}. VeltClip at ±1e12 should emit "SetClip 0 0 756 378". I also want to check whether a small clip from one graph carries over into the next graph started on the same window. It probably should be reset when a new graph begins.